When packaging with a root such as "-r /shot", a referenced file that sits outside that root (for example /shot/../tex/a.tif) gets a relative name that starts with "..". The copy is then placed outside the package directory. Such files should land inside the package, named by their file name alone. Name clashes should still be resolved by renaming, as they are for every other file. A package must be self-contained. Writing outside it can overwrite unrelated files.

Today both Claim and Rename build the package name straight from SplitRelativePath(options, path) and prefix it with kPackageDirPrefix. If the path is reached through the root and then climbs back out of it, the relative name keeps a ".." step. The destination then escapes the package. I need to tell whether any component of the relative name is exactly "..". A plain substring search for ".." would wrongly flag names like "a..b.tif". So I walk the name component by component, splitting on both '/' and '\\' since either separator may appear. I compare each piece to "..", and the final piece (ending at npos) must be checked too.

When a parent step is present, I fall back to the part of the path after its last separator. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used. Claim and Rename must use the same helper. If they didn't, a flattened name could be checked for clashes under one form and renamed under another. Dropping directories makes collisions likelier, for example two a.tif files from different out-of-root folders. Those still go through the existing clashingPaths and renaming path.

Tests should cover: a "/shot/../tex/a.tif" case that yields the package prefix plus "a.tif"; a name with ".." inside a component that stays unchanged; backslash separators; and two out-of-root files with the same base name, where one gets renamed.